FormatMessageW's allocated buffers currently live in a private registry that only LocalFree knows about. As on Windows, the local and global heap should be one: blocks from FormatMessageW should count as live global blocks, and LocalFree should free GlobalAlloc blocks too.

Right now FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER builds a unique_ptr array and files it in a mutex-guarded map, the LocalBlocks kept behind Blocks(). LocalFree erases from that same map and returns the block with ERROR_INVALID_HANDLE when it is not there. That gives a second heap beside GlobalAlloc. So a GlobalAlloc block cannot go to LocalFree, and the platform's live-block count never sees FormatMessage text. I could teach LocalFree to check both heaps, but it is simpler to drop the map. FormatMessageW can take its buffer from GlobalAlloc(GPTR, capacity * sizeof(WCHAR)), which arrives zeroed, so the terminator comes for free. On a failed allocation it returns 0. LocalFree then hands non-null blocks to GlobalFree and keeps returning null for null.

This depends on GlobalFree doing what LocalFree did before: returning the block and setting ERROR_INVALID_HANDLE on a double free or an unknown pointer. That still needs a look. The header comment should mention GlobalAlloc, the source file needs ui/Resources.h, and map and memory can go. The test should check that velmora::platform::LiveGlobalBlockCount() is 1 while the text is held and 0 after LocalFree, and that the existing double-free check still passes.